Several test sources no longer match the project's formatting style. In the staged-review tests, many assertions run past the column limit or are wrapped by hand in ways the formatter would not pick, such as the `selectCommit` call, the `QCOMPARE` calls built on `BackendAdmin::countRows`, the title comparison and the expected file-name list. Other test files have the same drift. I want these tests brought into line with the formatter without any change in behaviour. That way, later edits produce diffs that hold only real changes, and a formatting check passes cleanly.

In the staged-review test, `reviewsStagedChanges` and `showsAFailureAsAnAlert` hold several long assertions. Some run past the column limit, such as the title comparison against `CommitViewModel::stagedReviewTitle(QDate::currentDate())` and the `ReviewCommit` and `ReviewAnnotation` row counts. Others were broken by hand at arbitrary points, such as the `Commit{...}` passed to `model.selectCommit`, the `ReviewAgent` and `Review` where-lists, and the sorted `names` list. None of this is wrong at run time. It only disagrees with what the formatter would produce, so running the formatter over the file would churn these lines in some unrelated future change.

The cause is probably that these lines were written by hand, or under earlier formatter settings, and never reformatted. The neighbouring test files show the same pattern. There, short free functions sit on one line, template headers share a line with the declaration, and a macro's continuation backslashes are aligned to a narrower width. So the right move is one formatting pass across the tests, not spot fixes in one file.

I would run the formatter over the files rather than reflow by hand. Hand edits would just create a third style. A separate pass that changes only formatting also keeps review simple. It should carry no logic changes at all, so that anyone reading it can confirm that every line is whitespace and line breaks only.

There are a few things to watch. `QCOMPARE` is a macro, so the parentheses around the `QStringList{...}` literal must survive. Without them, the commas inside the braces would split the macro arguments. The formatter leaves those parentheses alone, but I will check the result. The nested brace initialisers passed to `countRows` should keep their grouping, so each where-clause still reads as one object with its pairs. The expected values must stay exactly as they are: 0 `ReviewCommit` rows, 2 completed `ReviewAgent` rows, 2 annotations on `old.txt`, 4 annotations in total, and 1 `Review` row in the reviewing state when `reviewKept` is true. The `if (reviewKept)` guard around that last `QCOMPARE` must still cover the whole statement after it is split across lines. Because it is a single statement, the guard does.

In the other test files, the same pass expands the one-line helpers (`text`, `integer`, `boolean`, `url`, `enumeration`), moves `template <...>` onto its own line, and realigns the `COMPARE_COLUMNS` backslashes. It also rewraps long `arg`, `addRepository` and `agents` calls, and collapses the in-class `cleanupTestCase` body onto one line. I still need to check whether any other source directories are covered by the same style settings and drift in the same way. If they are, they belong in this pass too, or they should be noted for a follow-up.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, which confirms that nothing semantic moved. Running the formatter a second time over the result should produce no further edits, which shows the output is stable. If the project has a format check, it should report these files as clean afterwards.